Two of the real-world benchmark programs each carry their own copy of the same helpers. Both have the padded-field formatter, the ten-line bread receipt, the five-digit receipt file name, the fixed-decimal number printer, and the loop that answers the bridge's "Izbor:" dialogs with the first button. The copies have already drifted: one bench varies quantities per receipt and the other writes one fixed receipt. I want these benches to build receipts, names and dialog answers from one common definition. A fix or format change should then land once, and the benches should keep measuring comparable work.

Today the latency bench defines `fit`, `receiptText(int k)`, `name(int k)` and `fixed` in its anonymous namespace. `receiptText` writes a header line, then `kLines` lines of "HLEB" at `kPriceCents`. Each line's quantity is `1000 + 10*k + i` thousandths, so receipts can be told apart in the journal. A 300 total line follows, summed from the same quantities, then the 400 line. `name` zero-pads `k` to five digits. In `pump`, the bench scans `bridge->output` for "Izbor:\n" starting at `answered_`, moves `answered_` seven characters past each hit, counts the dialog and writes "1\n". The CPU-usage bench has its own `fit` and `fixed` and the same dialog loop. Its `receiptText()` takes no argument and always writes quantity 1000 at price 4500 with a total of 45000. Its `name` formats "%05d.bon" directly.

The duplication is the problem. Each copy is small, but they sit in separate programs and have already diverged. Any change to the receipt layout, such as a field width or the payment line, would have to be made twice and could easily be made once. A shared bench header fits this best. It would hold `fit`, `fixed`, a `breadReceipt(int k)` that keeps the per-k quantity variation, a `receiptName(int k)` for the bare five-digit stem, and an `answerFirstButton(bridge, offset)` that returns how many dialogs it answered. I don't want to fold these into the existing test process or shop-folder headers. Those serve the ordinary tests, and receipt text for benchmarks doesn't belong there. A namespace such as `kestora::bench`, pulled in with a using-directive, keeps the call sites short.

For the dialog helper, the offset has to be passed by reference so each bench keeps owning its `answered_` cursor. Returning the count lets `pump` simply add it to `dialogs`. The behaviour has to stay exact. The search restarts after the whole seven-character prompt. Several prompts arriving in one drain must each get one "1\n". A prompt that is only partly in the output must not be answered yet.

The receipt name helper returns only the stem, because the two benches add different suffixes. This one adds ".tmp" before the rename and ".bon" after it. The other bench hides files behind a leading dot and keeps its own `name` as `receiptName(k) + ".bon"`. The warm-up wait for receipt 0, `write` and `drop` all switch to `receiptName`. The HTTP upload of receipt `200 + k` switches to `breadReceipt`.

One consequence needs care. The CPU bench will call `breadReceipt(0)`, so its receipt probably changes from ten identical 1000-quantity lines to quantities 1000 through 1009, with a recomputed total. The price may change too, depending on `kPriceCents`. That is a small shift in the measured work, and I accept it for consistency, but the total must still add up or the fiscal path will reject the receipt. I also need to check that `kLines` and `kPriceCents` are used consistently by the shared helper, and whether this file's own constants are still referenced after the move. `stats` and `wireUs` stay local because only this bench uses them.

A test of the shared code should pin down a few things. For a given `k`, `breadReceipt` must produce byte-for-byte what this bench's old `receiptText(k)` produced, including the CRLF endings and the computed total. `receiptName` must zero-pad to five digits. `answerFirstButton` must advance the offset past each prompt, answer every complete prompt exactly once, return the right count, and leave an incomplete prompt for a later call.